Per-extension file-type totals can overflow when huge or corrupt sizes are summed. Adding node sizes, or merging partial totals, uses plain signed 64-bit addition, which can wrap into negative or nonsense byte counts. Totals should instead stop at the largest representable size, matching how other size sums in the app behave.

The builder adds each node's size to its extension entry with plain +=. The merge that combines partial totals does the same. Both work on std::int64_t. Sizes come from the filesystem, where block counts are multiplied into bytes, and from sums over whole trees. With enough data, or a bogus stat value, these sums can pass INT64_MAX. That is undefined behaviour. The project is adopting a shared saturatingAdd from base/SaturatingSize.h for size accumulation in the scanner, charts, collector and type-stats delta code. I'll use the same helper here rather than a local clamp or widening to a larger type, so every total caps the same way.

Only size saturates. count stays plain addition, because file counts cannot realistically approach the limit. A test should feed two entries whose sizes together exceed INT64_MAX, both through adding nodes and through merge, and check that the result equals INT64_MAX rather than wrapping.